The webcam screen's timing benchmark only feeds plain RGB frames through the camera seam. Most real webcams deliver planar YUV 4:2:0 frames, though, and those have to be converted on their way to the live picture. Today nothing measures that path, so a slowdown in how planar frames reach the screen would pass unnoticed. The benchmark should also time a run of planar YUV frames through the seam to the live picture. It should compare that run against converting the same frames to QImage alone, and hold it to a ratio bound like the existing checks.

Right now the benchmark builds 300 frames of 1280 x 720 from a small set of source pictures. `misura` wraps each picture with `FakeCamera::frameOf` outside the timing, then times only the work callback. `main` compares the `throughScreen` path against `alone`, which is plain conversion to a picture. It also times painting separately and checks a burst for dropped frames. Every frame is whatever `frameOf` produces, which is probably an RGB format. So the conversion from YUV that a real camera forces never happens in any timed run, and the seam's cost on the most common input is unmeasured.

I need planar YUV 4:2:0 frames made from the same source pictures. I'll write a small helper that converts a QImage to RGB32 and allocates a QVideoFrame in Format_YUV420P at the same size. It maps the frame write-only and fills it row by row with the usual integer BT.601 limited-range coefficients. Luma is written for every row. The U and V planes are written only on even rows, sampling every second pixel, since 4:2:0 halves chroma in both directions. I take the top-left pixel of each 2x2 block rather than averaging. For a timing fixture, colour accuracy doesn't matter; what matters is that the frame is genuinely planar, so the real conversion path runs. I have to honour `bytesPerLine` for each plane rather than assume the width, because strides may be padded. If mapping fails, the helper returns a null frame. I should keep that in mind, but QVideoFrame allocates its own memory here, so mapping should succeed.

I could write a second measuring function, but the cleaner option is to give `misura` a `planar` flag defaulting to false. That leaves the existing callers untouched. Frame creation stays outside the timer in both cases, so the cost of my hand-rolled conversion never pollutes the measurement. That matters because the helper is a slow per-pixel loop, and timing it would swamp what I actually want to see. The comment at the top of the file also needs updating, so it says both plain RGB and planar frames are timed.

In `main`, after the painting figures and before the burst test, I'll run both the planar baseline and the planar screen path seven times each. I keep the minimum of each, as the noise-resistant choice, and hand the pair to `printRatio` with a 1.3 bound. The point is that the screen path should cost little more than conversion alone, even when conversion does real YUV work. Frames are rebuilt fresh on every iteration, which matches the existing note that a frame keeps the picture it was once converted to. That caching would otherwise make later runs look free.

One edge case is odd dimensions. 1280 x 720 is even in both directions, so the half-size chroma planes line up. For odd sizes, the `x += 2` loop would still stay within the chroma width if the planes are sized by rounding up, which I believe Qt does. What the new check pins down is that planar frames reaching the live picture stay within 1.3 of converting them alone. The earlier RGB comparison and the burst/drop check remain as they were.